Several mistakes at the morvel command line get unhelpful answers. A mistyped command such as "dumpp" should name the nearest command, or list all commands when nothing is close, instead of printing the whole usage. A settings file that is foreign, empty or cut short should say it is not a Morvel settings file or is damaged, and why. A device given where a file belongs should be refused at once. morvel-sim should reject an impossible --corrupt offset or an unusable --memory path, keep a second simulator off a --link already served, and reclaim a link left by a killed one.

Today a foreign settings file gets a bare "Error: not a zlib stream", taken straight from the decompressor, which tells the operator nothing about the file they named. An empty file or one whose zlib stream stops after a few bytes probably fails in a similar raw way, or worse. Naming a device is worse still: /dev/zero read as an image never ends, and the module's terminal read as settings would block. I want one line for the damaged cases: the file name, then "is not a Morvel settings file, or it is damaged", then the cause in brackets ("not a zlib stream", "empty", "truncated"). Devices should get "Cannot open file ... It is a device, not a file" for settings and "... is not a file" for images, before anything is read.

For the command word, an unknown command probably drops into the full usage text, which buries the real mistake. The answer I want is one stderr line, exit code 2, stdout empty: "unknown command "X"; did you mean "Y"? (see morvel --help)". The cases worth pinning are a doubled letter ("dumpp"), a swapped pair inside a word ("defualts"), a wrong case ("Verify") and a swap at the end ("dupm"). They show the match must ignore case and must treat a transposition as a near miss. "frobnicate" is close to nothing, so it has to fall back to listing every command: encode, decode, dump, diff, defaults, program, read, verify, ports, report, set and history, joined with "or". That means a distance cut-off, not "always suggest the minimum", since a suggestion for "frobnicate" would mislead. I pass "a.orv" after the typo so the check runs before any file handling.

The failure table gets the new rows. The empty file and a two-byte zlib header followed by two more bytes stand in for the empty and truncated cases, alongside the existing foreign one. /dev/null as settings for dump and /dev/zero as an image for decode cover devices. The empty case goes through program with "--port @none", so the settings check must come before any attempt to open a port. The expected texts are substrings matched against stderr like the other rows, so the exact prefix is left to the shared harness.

For morvel-sim, a bad setting should fail before the simulator starts serving. "--corrupt 2048" should exit 2 with "--corrupt takes a memory offset from 0 to 2047 (see morvel-sim --help)", so 2047 is the last valid offset. A --memory path in a directory that does not exist should exit 1 with "cannot keep the memory in <path>: " followed by the system's reason, and print nothing on stdout.

The --link behaviour needs a running simulator, so the test file now includes QProcess and gets a small helper. It starts morvel-sim with --link, waits up to ten seconds for the first line, takes that line as the port, and terminates the process on Stop or in the destructor, returning the exit code. The test then pins these behaviours. The link points at the first simulator's port. A second simulator exits 1 with "<link> is served by another morvel-sim (PID " and leaves the link alone. The first simulator stops with 0 and removes the link. A dangling link to a pts that no longer exists is taken over by a new simulator. The simulator therefore has to tell a live owner from a stale one, probably by checking the target terminal and the owning process rather than merely whether the link exists, and it has to clean up on SIGTERM.

Other suites change with this. The port-opening tests now call names that are no serial port by that name, and no longer give ModemManager advice for pseudo-terminals. The module tests refuse the module's terminal typed as a settings file; there verify exits 2 where dump and program exit 1. Those need to line up with the messages pinned here, and the shared opening code probably needs a look to make sure the device check happens in one place.